Recording with the engine can only read from the controllers. There is no way to give a device a new set value while a recording runs. I want to queue a set value, in tenths, for a device position and have it written between two cycles. The controller's own range should be read first, and a value outside that range refused without any write. A controller's exception should be reported with its code. The outcome should come back with a reason that can be shown to the user, and the recording cycle must carry on right after it.

Today the timer tick in RecordEngine does nothing while a reply is awaited or the exchange has one outstanding. Otherwise it runs the rest logic and sends the next sample request, so every request on the line belongs to a cycle. To add a write, I have to fit extra requests into that flow without breaking a cycle apart. The simplest place is the tick, and only when PollIndex sits at the first used position, which means between two cycles. Sending the write straight from the queue call is the obvious alternative, but it would collide with a request already on the line and break the rule of one request at a time. After the write finishes, the same tick's cycle should follow at once, so the sample timing does not shift.

A write takes two steps: read RangeHigh and RangeLow in one request, then write SetValue if the value fits. The outcome goes out as setValueWritten with the position, the tenths, ok and a reason. The reasons are "outside the controller's range 0.0 to 30.0" style messages, "the controller refused it (exception 3)", "no answer", and "the line was lost". The reply and timeout handlers must send write replies to the write path and not to cycle handling, so a failed write does not count against the device's FailCount. Start clears the queue. Stop must reset the writing state. A second value queued for the same position replaces the first, unless that write is already on the line.

The test should pin the order. After the first cycle's reply and the queued 420, the next request is the range read. With a range of 1000/0 the write request follows. With 300/0 or 1000/500 no write is sent. An exception reply gives the refusal message. In every case exactly one result is emitted, the last request sent is the cycle's Request(1, false), and the write frame appears once or not at all.